When a print queue refuses a job, the user sees the error but the sheet is gone, and its figures must be drawn again. A refused sheet should be kept with its figures. Pressing Eject should send it again: to the same queue, to another printer chosen meanwhile, or to a PDF file. If the program ends while sheets are still waiting, they should be saved as PDF files so nothing is lost. A file chosen with "Print to File" in the printer dialog should actually be used. The program also needs to know how far down the page a drawing would reach, without printing it.

Today a document for a print queue is drawn straight into `printer_`, the QPrinter bound to the system queue. At EndDoc the CUPS engine hands the job to the scheduler, but it drops the scheduler's answer. The helper `printQueueRefusal` recovers that answer from the CUPS library's last error. By then the drawing exists only inside the print engine. So on a refusal the sheet is lost, and `PrintSet::ejectSheet` resets `PictureStored` and disables Eject. A QPrinter cannot replay what it has already handed off, so there is nothing to send again.

My plan is to draw a queue document into a PDF file of its own, held in `sheet_` and `sheetFile_`, carrying the queue's page. At EndDoc I hand that file to the queue whole. If the queue refuses it, the file path and its job title go into `kept_` and `keptTitles_`.

A small `target()` decides which QPrinter receives drawing: the sheet when one is open, otherwise `printer_`. I prefer a file over recording the page as a QPicture and replaying it. A file survives a change of printer as it is. It can be copied out when the user switches to PDF (`writeKeptAsPdf`). It can also be saved at program end through `SaveKeptAsPdf`, as numbered files in the program's folder or the user's documents folder. Because the sending now happens in `sendToQueue`, I need to check how a refusal is detected there, since the old detection through the library's last error goes away.

The order of sending matters. EndDoc sends the kept sheets first, in turn, then the open document. With no document open it sends only the kept ones, so `ejectSheet` must call EndDoc whenever `sheetsKept()` is non-zero. A sheet refused again stays kept. KillDoc drops the open document and every kept sheet, so nothing reaches a queue. EndDoc still returns the PDF written last, or an empty text for a real printer or an undelivered document.

In the dialog, the failure message gains a note that the figures are kept and that Eject sends them again. `PictureStored` stays true while sheets wait, and Eject stays enabled. `PageEmpty` still becomes true, so the next figure starts a new sheet. The program-end path in `endDocumentAtProgramEnd` probably has to save kept sheets even when no document is open; I still need to look at it.

Two smaller needs ride along. The first is the file the user picks with "Print to File". I store it as `chosenFile_`, exposed through `fileChosen()`, and every document is written there instead of to numbered files. The second is measuring. Between `beginMeasure` and `endMeasure`, drawing must go nowhere and must not open a document. I paint into a throwaway QPicture and note the lowest device row through a `changed(deviceRect)` override. The pen, fill, position, scale mode and font are saved at the start and restored at the end, so the measured drawing leaves no trace. `endMeasure` returns -1 when nothing was drawn. For tests, `usePaper` fixes the sheet size that `ensurePrinter` applies.

The CUPS test against a rejecting queue should pin down several things. The message box must contain "not accepting jobs", the system-printer failure line, and the new closing sentence about kept figures. `sheetsKept()` must be 1, with `PictureStored` true, Eject enabled, `PageEmpty` true and Print enabled. A second Eject on the same queue must produce one box and leave the sheet kept. After switching to the default queue, Eject must produce no box, empty the kept list, and deliver a PDF carrying the mark. Sending a kept sheet to a PDF file should be checked the same way.